The dashboard gives no audible warning. While I'm driving I can't keep watching the screen, so a sensor fault, a reading that turns red, or the ECU going quiet passes unnoticed. I'd like to start the program with the warning tone already on, with a `--beep` command-line option. The help text should also describe the existing `--mono` option, which works today but isn't listed. It should also say which keys the program now takes: switching between the dashboard and the history page, resetting the history, switching the tone, and marking the recording. At the moment the help mentions only q.

Today StartUp reads options through TakeOptions from a table holding `--log` and `--mono`. It returns a StartUpOutcome of run flag, exit code, console and cat_mode. RunDialer passes the console and cat_mode to MainLoop. The usage line lists only `PORT [c] [--log FILE]`, and the help closes with "q quits the dashboard." So `--mono` is accepted but undocumented, and there is no way to ask for the tone when the program starts.

MainLoop is gaining a history page and a tone that the b key switches. I need a start-up value for the tone. Adding one more row to the options table is the smallest route, because TakeOptions already handles boolean flags through the last pointer field, as `--mono` does. The value then has to travel in StartUpOutcome. I add a `tone` field after cat_mode. That means both aggregate initialisers in this file change: Finish gets an extra false, and the success return gets `beep`. Otherwise the field would be left to the default only by accident. MainLoop takes the tone as a third parameter defaulting to false, so other callers (probably tests) keep compiling without changes.

I'm keeping the help text separate from the key handling, but it has to match it. The usage line gets `[--beep] [--mono]`. The option list gains one entry for `--beep`, which says what rings the bell, and one for `--mono`, which notes that NO_COLOR also turns colour off. That note is only correct if the console set-up really honours NO_COLOR, so I still need to check it. The closing sentence becomes a short description of the keys: q, h or Tab, r, b, m or space. The two new option entries must keep the width the existing `%-15s` entry and the other rows use, so the columns still line up.

A test should check that `--beep` before the port sets `tone` in the outcome, and that leaving it out gives false. It should check that the early-exit paths through Finish report false. It should also check that the help output contains the new usage line and the key description. Since `--mono` and `--beep` are both boolean rows, using both together should be covered too.